Our custom-painted controls, such as the filter chips and the round icon buttons, have no shared look for keyboard focus, disabled state or the translucent "glass" surface. Each control would invent its own. I want one consistent focus ring, disabled dimming and glass material in the theme so every control matches and stays visible on any fill.

The theme header already owns the shared drawing vocabulary: hairlineWidth, iconScale, the rounded-rect shape and paintRaisedSurface. New controls like the filter chip and icon button need three more shared pieces. I am adding focusRingWidth and disabledOpacity as constants beside hairlineWidth, plus two painters. paintFocusRing strokes the accent inside the shape's edge, then a hairline surface line just inside it, so the ring still reads when the control is itself accent- or ink-filled. paintGlass fills with a translucent surface, optionally lays a tint over it, and finishes with a hairline. I am putting these in Theme rather than in each widget because both controls would otherwise duplicate the same math.

For edge cases, the inner ring's radius has to be clamped at zero when radius is smaller than the ring width. Hover should be bounded to 0 to 1. An invalid or fully transparent tint must be skipped. The default arguments let callers pass no tint and no hover. A test should check that glass at hover 0 and 1 gives the two opacities and that a selected chip's tint draws. Both new widgets need to call paintFocusRing, the filter chip paintGlass as well, and check isEnabled to apply disabledOpacity.